When an entry list (the folder or file list) is disabled, its rows still look live. A selected row keeps the full highlight colour and the text keeps its normal colour, so nothing tells the eye that the list cannot be used right now. Screen readers get no hint either: they only hear the list's fixed name. Disabled lists should draw their rows grey. Code that owns a list should also be able to tell screen readers a short state alongside the list's name, such as why it is inactive, and be able to clear that state again.

Today EntryListBox::Draw looks only at ODS_SELECTED. It fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW, and it sets the text to COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. A disabled list box still sends WM_DRAWITEM, and in that case itemState carries ODS_DISABLED, but we ignore it. That is why a greyed-out list still looks active. The fix belongs in Draw. I'll read ODS_DISABLED, then pick the background and the ink colour separately. An unselected row keeps COLOR_WINDOW. A selected row gets COLOR_BTNFACE when disabled, so the selection still shows without looking live, and COLOR_HIGHLIGHT otherwise. The ink is COLOR_GRAYTEXT whenever the row is disabled, selected or not, and otherwise it follows the selection as before. Working out both values up front keeps the FillRect and SetTextColor calls simple and makes the mapping from state to colours easy to read. The glyph drawn before the name I leave as it is.

For screen readers, Create already makes a hidden STATIC just before the list box for one reason: screen readers name a list after the label that precedes it. That label is the natural place to carry state. Right now its handle is thrown away. I'll keep it in label_ and store the original accessibleName_. Then a protected AnnounceState(std::wstring_view) can set the label's text to the name plus a space and the state, or back to the bare name when the state is empty. I considered changing the list box's own window text or adding an IAccessible implementation. The label approach reuses the mechanism the control already depends on and touches nothing else. The header needs string_view, plus the two new members, and a comment on Draw saying that disabled rows are grey.

There are edge cases to watch. The empty state must restore the exact original name and not leave a trailing space, so I'll branch on empty() rather than always concatenating. AnnounceState only makes sense after Create has run. Before that, label_ is null and SetWindowTextW simply fails, which is harmless. Whether any screen reader picks up a label change while focus is already on the list is uncertain. Probably it matters mostly on the next focus, so whoever calls this should set the state when disabling the list.

The derived lists that disable themselves still need to call AnnounceState with a fitting phrase and clear it afterwards. That is for the callers to do, and I should check where EnableWindow is applied to these lists.

A test should render a row of a disabled list through WM_PRINTCLIENT into a memory bitmap. It should check that the darkest pixel is grey rather than black, and compare that with the same row when the list is enabled. Another test can read the label window's text with GetWindowTextW, confirm it includes the state after the call, and confirm it returns to the bare name after an empty state.